Building an analysis from a test signal takes two steps today. A caller first samples the signal at the chosen max level and delta, then analyses those samples, and has to pass the level and delta twice. Callers want one step that takes the signal itself and yields the same analysis the program builds, with the sampling done exactly as the program does it.

The header offers AnalysisOfSamples, which takes a span of samples with maxLevel and delta. Elsewhere SampleSignal turns a Signal into samples at a max level and delta. Every caller that starts from a signal has to chain the two and keep both level and delta the same in each call. The Python TestSignal binding, for example, calls SampleSignal. I'll declare AnalysisOfSignal beside AnalysisOfSamples. It forwards to AnalysisOfSamples(SampleSignal(signal, maxLevel, delta), maxLevel, delta). The header then needs analysis/Signals.h for the Signal type.

I keep it a thin wrapper and don't build a second path. That way the two entry points cannot drift apart, and the header comment can truthfully say it does "the same". Range checks on maxLevel and delta stay with the callers, the way TestSignal checks them. A test should compare AnalysisOfSignal against the manual chain for a listed signal, checking Koeff, KoeffOrig and MaxLevel.